The fuzz harness checks a parsed detail row against its expected value by comparing seven fields one at a time. That list drifts whenever the row type gains a field, and nothing warns about it. The check should compare whole rows, so the oracle stays complete as the struct changes.

In the fuzz target, once the returned code matches and equals import::RowTaken, the harness compares the parsed row with expected.row field by field: fecha, tipoComprobante, puntoVenta, cliente, nDesde, nHasta and canTalonarios, joined by &&. If import::DetailRow has a field outside that list, or gains one later, a parser mismatch there passes silently. The fuzz oracle then checks less than it appears to. The fix is to compare whole rows with a single row == expected.row and keep the same "row" label and line context in fuzz::require.

This needs equality on import::DetailRow. It probably does not exist yet, so it goes next to the struct's definition. A defaulted operator== would keep covering every member automatically, which a handwritten one would not. I still need to confirm that every member type supports ==. I also need to check whether any member, such as a floating-point one, would make plain member-wise equality too strict for what the parser produces. A test should show that two rows differing only in one field compare unequal.